The constants in the bench programs, the board simulator and the tests carry a leading "k" (kXon, kMaxBytes, kAnswerMs and so on), which doesn't match how the rest of the project names things. It reads as a foreign convention and makes the protocol code noisier than it needs to be. I'd like these constants named consistently with everything else. The ASCII control characters should go by their usual upper-case abbreviations, and the others should use the same capitalised style as our types and functions. Behaviour must not change at all: same values, same timeouts, same output.

In this bench program a handful of file-local constexpr values in the anonymous namespace drive everything. kCr, kLf, kXon and kXoff are the bytes of the board's protocol. kMaxBytes (20480, the 89C55) bounds --bytes and --compare-bytes and is the default size. kReferenceBaud (9600) is the wire-limit speed when no baud is given. kAnswerMs (2000) is every read timeout except the 30'000 given to the erase command, used for both the spinning and the blocking waits and for the poll in PlainWrite. Further down, kCompareRounds (4) splits the comparison into alternating chunks. None of them needs the prefix to be understood, and the prefix is the only thing out of step with the project's naming.

The need is purely stylistic, but it cuts across several files at once. The simulator has its own kCr/kLf/kXon/kXoff plus kHexDigits. It also uses kAbandonUs and kWriteGapUs, which are declared elsewhere and so need the same rename wherever they live. The other bench program repeats kMaxBytes and kReferenceBaud. The serial test and the boardsim testing header each define kXon and kXoff, and the downloader helpers use the header's pair. Renaming one file alone would leave the project in a worse, mixed state, so every user has to move together.

For the protocol bytes I'm going with CR, LF, XON and XOFF in capitals. Those are the names the characters actually have in serial documentation, so the handshake code reads like the protocol description. Everything else just loses the "k": MaxBytes, ReferenceBaud, AnswerMs, CompareRounds, HexDigits. I could instead pull the duplicated XON/XOFF definitions into one shared header. The repetition across files suggests it, but that is a structural change that touches include graphs and namespaces. I'd rather keep this a mechanical rename that is easy to review.

One case needs more than stripping the prefix. In NextStreamByte, the function-local kText would become plain Text, which is too generic to say what it holds. StreamText names it for what it is, the text the faulty board streams. The longer name pushes the static_cast line past the column limit, so it wraps.

The edge case I worry about is collisions. Short all-caps names like CR, LF, XON and XOFF look like macros. This file pulls in poll and read, so POSIX headers are involved, and the simulator and serial code probably include termios. I need to confirm that no header in the build defines any of these as a macro. A macro would silently rewrite the declaration or break compilation. Inside the anonymous namespaces the names are otherwise private, and the testing header's versions live in boardsim::testing. I should still check that no file sees both sets unqualified, though both sets have the same values anyway.

Since no value changes, the existing tests are what I rely on. The boardsim session test drives the s/digit/w handshake with XON and XOFF through a pty, and the downloader helpers exercise the same bytes. Both benches should build and print the same usage text, with MaxBytes filled into the format twice as before. I'll also search the tree for any remaining k-prefixed identifiers, so that no stray kAbandonUs or kWriteGapUs definition is left out of step with its renamed uses.